Our test host ignores a plug-in editor's request to resize its window. On X11 the editor stays at the size it opened with. So when a user picks a new size from the editor's Size menu, nothing happens until the editor is reopened. The host should honour the request right away and report whether it succeeded. That way the new size choice can be exercised and checked while the editor is open.

Today the X11 editor loop opens a window at the given width and height, reports it through hooks.opened, and pumps events until it closes. Nothing lets the plug-in ask for another size. The host callback is getting a case for audioMasterSizeWindow that calls a resizeWindow function on the Host, and only while answerSizeWindow is set. So each platform window has to install that function while it is open and clear it before effEditClose. Clearing it matters because the lambda captures the display by value and the window by reference, and a late call after teardown would touch a dead window.

I set the hints before XResizeWindow. If the window was created with fixed min/max size hints, which seems likely, a window manager would clamp a bare resize, so I pin the new size as both min and max first. Then I XSync so the change is applied before I return true. I reject sizes that are not positive or are above 8192. On success I print "resized: size=w,h" so a test can match the Windows path's output. A test should check that a Size menu choice yields both that line and a "sizeWindow w h: 1" log entry. It should also check that turning answerSizeWindow off returns 0 and leaves the window as it was.